When a replayed case stops because a box refuses its text, the error record carries only the box name and the short message. It does not say which field was refused or what range it accepts. Users of the record need that explanation beside the existing keys, without changing what those keys hold.

Right now ReplayCase handles a box whose CheckBoxText verdict is not accepted by calling view.showMessage with the verdict's message. It then returns an object holding only "box" and "message". The path that reads a Refused error from w.lastError builds the same two keys. The verdict and the command error probably already hold a fuller explanation in a detail field, but it never reaches the view or the record. I'll have the view show the refusal together with its detail. Both refusal paths will also add a "detail" key after "box" and "message". That way existing readers of those two keys see no change. Non-refusal errors stay as they are.

The test has to pin down the key order and the exact detail text, not just that the key exists. So I'll compare out["error"].dump() as a whole string, which for the d50 case should end with "Mean Diameter (d50) [mm]: at least 0.062 and less than 1.7e308". The existing checks on the box, message, messages and the uncalculated state stay untouched.